The swap chain target source file doesn't follow the project's brace style. Its function definitions put the opening brace at the end of the signature line. The other render sources are being moved to a single convention, where a function's opening brace sits on its own line. Control-flow blocks inside the functions keep their attached braces. This file should match that convention so the codebase reads consistently and a formatter run leaves it untouched. Nothing about swap chain creation, image views, acquire, present or destroy should behave differently.

In this file, querySwapChainSupport and every SwapChainTarget member (create, createSwapChain, createImageViews, acquire, present, destroy) open their body on the same line as the signature. The sibling sources for the offscreen target, the GPU timestamps and the renderer are being reformatted to the other style. There, function-definition braces go on the next line, `}  // namespace` becomes `} // namespace`, and long calls are rewrapped to a wider column limit. This file is one of the ones still in the old layout. That is probably because it was written or last formatted before the formatter configuration changed.

I could hand-edit only the opening braces, or I could run the formatter over the file and accept whatever it produces. Running the formatter is more reliable, since that is what keeps the next run clean. In this file the only differences turn out to be the function-definition braces. The `for` loops and other inner blocks keep their braces on the same line. That matches what the other files do, so only function bodies break the brace. There is no anonymous namespace here and no call that needs rewrapping under the new limit. The multi-line createImageView call in createImageViews stays as it is.

The risk is essentially nil because only whitespace and newlines move. I still want to check a few things. Every signature should keep its exact parameter list: acquire takes a VkSemaphore and a uint32_t reference, present takes a VkSemaphore and a uint32_t. The bodies should not be reordered. The include of <stdexcept> and the UINT64_MAX timeout in vkAcquireNextImageKHR should be untouched.

No behavioural test applies. The useful check is that the project still builds and that running the formatter in check mode over this file reports no changes. Any existing rendering or offscreen tests should keep passing, since none of the logic moves.